A host that calls the plugin editor's view methods, or ticks the editor, from a thread other than its GUI thread causes quiet, timing-dependent corruption that is hard to trace. In checked debug builds, each such call should stop the program at once with a message naming the offending call. That turns a vague race into a clear, reproducible failure. Release builds should keep their current behaviour.

At present PluginEditor runs whatever thread it is called on. attached, removed and onSize, the editor's idleUpdate tick, and pluginTerminating all touch VSTGUI frames and the connector, and none of them checks which thread the call arrives on. A host that breaks the threading rules gets silent races instead of a diagnosis. A header already provides a ThreadOwner that records the creating thread, which here is the GUI thread that built the view. Its expectOwner takes a label and stops with "<label> called on a thread…" when the check is on. I am adding one as a member, guiThread, and calling it at the top of each of these entry points with a readable label, such as "IPlugView::removed", "the editor's tick" and "IComponent::terminate with an editor open". The check goes before guardHostCall, because a failure here is meant to stop the program, not turn into an error code.

getSize I leave unchecked for now. The test opens a view, calls removed and then idleUpdate from a new std::thread, and expects each to die with the matching text. It uses the threadsafe death-test style and skips when ThreadOwner::kChecking is false.